The picture-loading benchmark builds its test image from the test suite's shared pattern generator. That ties the benchmark to whatever the tests choose. A finer-grained test picture makes the JPEG decode noticeably faster, so new figures no longer line up with earlier runs. The benchmark should own a fixed input image, a noisy gradient of the same coarser grain as before, so its timings stay comparable over time.

Right now the benchmark pulls in tapestra::test::Pattern. It feeds that into CompressJpeg for the 6000 × 4000 quality-90 JPEG and uses it for the BMP. The header comment even says the images are "the picture tests'" gradients. Those tests want a finer-grained picture, and going by the figure I'm recording in the new comment, that decodes about a third faster. Reusing it would shift every benchmark number for reasons unrelated to the loader. I could make the shared Pattern take a grain parameter. But that couples the tests and the benchmark further, and any later tweak on the test side would still move the baseline. A small local Pattern in the anonymous namespace keeps the input frozen. Giving it the same name means the existing call sites keep working once the using-declaration goes.

The generator fills a Bitmap24 row by row. It uses a fixed-seed LCG (state 12345, multiplier 1664525, increment 1013904223), so the noise is deterministic across runs. The noise comes from the top five bits minus 16, which gives a range of −16 to 15. The channels are a horizontal gradient, a vertical gradient, and a diagonal band stepping every 16 pixels, each clamped to 0–255. Clamping matters at the gradient ends, where noise would otherwise overflow the byte. I also rewrite the file header so it no longer claims the pictures are the tests'. There's nothing to test beyond checking that the benchmark builds and runs.